The native test helpers header defines its own scratch folder and scoped environment classes. Meanwhile, several other test files each do their own mkdtemp, setenv and unsetenv by hand, and they are inconsistent. Some restore PATH as an empty string when it was unset. One unsets XDG_CONFIG_HOME instead of restoring its old value. Others skip the restore if an assertion fails partway. I want every test to get its temporary folder and its environment changes from one shared place, with the earlier value always put back, while existing tests that use the helpers header keep compiling unchanged.

Right now the native testing header carries full definitions of ScratchFolder, ScopedEnvironment and ScopedVariable. ScratchFolder makes a folder under /tmp with mkdtemp and removes it recursively in its destructor. ScopedEnvironment remembers each variable's original value the first time it is touched and restores or unsets it on destruction. These are good designs, but they live in a header that is scoped to one namespace and one group of tests. Other suites have grown their own copies, and those copies are weaker. The XDG config test unconditionally unsets the variable. The xrandr and program-lookup tests turn an absent PATH into an empty one. Tests that restore PATH at the end of the body lose that restore when an assertion bails out early.

The fix is to move these classes into the shared tests/support area, as scratch_folder.hpp and scoped_env.hpp under test_support. I could instead make every suite include this native header. But that would drag in AnonymousFile and the file read and write helpers that those suites don't need, and it would tie platform and window-input tests to the native namespace. A small standalone support header is the cleaner dependency.

To keep existing callers working, this header includes the two support headers and re-exports ScratchFolder, ScopedEnvironment and ScopedVariable with using-declarations. That way hollesmirn::native::testing::ScratchFolder still names the same type. The doc comment needs updating to say where these now come from. Some of the standard includes here, like map and optional, may no longer be needed by what's left; that still needs a look before trimming them.

In the other suites, the folder becomes a member ScratchFolder, and the old path member turns into a const reference to its path(). Member order matters here. The scratch folder must be declared before the reference and before anything whose SetUp reads the path, so it is built first and destroyed last. The environment member is declared after it, so the environment is restored before the folder disappears. mkdtemp can fail, leaving path empty, so tests that previously asserted on mkdtemp should now assert that the path is non-empty. Where a test mutates PATH with raw setenv, calling keep("PATH") up front is enough to guarantee it gets restored. In the web address test, the environment is held in a unique_ptr so it can be reset early, before the test checks what the fake opener recorded.

The tests themselves are the coverage. Each suite should still pass, and after each one the original PATH, HOME and XDG_CONFIG_HOME values should be back exactly, including the case where a variable was unset to begin with.